A series whose X (or ordering) values are declared ascending can hold a NaN anywhere, because ordered insertion appends a NaN where it arrives. When that happens, the computed first and last visible indices go wrong. The binary search can land past the start of the drawable points, and the scan for the last index stops at a NaN as if it were beyond the right edge. Either way, drawable points after the NaN are dropped from the visible range. The visible range should include every drawable point on such a list, as a plain scan would.

CalcFirstLastVisibleIndex calls FirstAtOrAbove whenever P->Order() is loAscending. That function is a binary search that treats a NaN as a value below MinV, because the comparison is false, and moves right past it. Its comment even admits that on a list with NaN the result is only "the start of an ascending run at MinV", not the lowest qualifying index. So the first visible index can skip drawable points. For the last index, the ascending branch already requires P->IsAscending() before it uses lower_bound. The fallback scan loops while v[last] < MaxV, though. A NaN makes that comparison false, so the scan stops at the NaN as if it were the edge, and the points after it fall out of the range.

I want the first-index path to use the same guard as the last-index path: take the binary search only when the order is loAscending and IsAscending() holds. This presumably means no NaN and truly ascending values, which I still need to confirm in IsAscending. Every other list goes to the linear scan that already sits in the else branch. I prefer this to teaching the binary search to step over NaNs, because the NaN can be anywhere and no O(log n) probe can find it. The FirstAtOrAbove comment should then describe only the clean case and send the reader to the scan for other lists. In the last-index scan I'll write the condition as !(v[last] >= MaxV), so a NaN keeps the scan moving and only a real value at or beyond MaxV stops it. The DrawBetweenPoints step-back compares v[last] > MaxV, and a NaN makes that false, so it stops on a NaN. I should check whether that is acceptable.

Tests should cover an ascending-declared list with a NaN before the first in-range value and one inside the range. For each, the first and last indices should match a plain scan. A NaN-free ascending list should give the same indices as before, and a NaN MinV should still give -1.